Each time the structure view is refilled, everything kept alive from the previous fill stays around. Grid, tree and row data are reset, but these leftovers pile up across reloads, wasting memory and pointing at a document that is gone. A refill should start from a clean slate.

At the top of FillView the reset step clears the grid with RemoveAll, empties m_rows, blanks the browser, reloads the page text and deletes all tree items. It does not touch m_keepAlive, which probably holds objects that must outlive a single walk. So every refill adds to it while the entries from earlier fills stay. Those entries likely refer to rows and DOM nodes of a document that was just thrown away. Clearing m_keepAlive alongside m_rows in the same reset block keeps the lifetimes matched. Doing it anywhere later would risk freeing something the new walk still needs. Clearing it before the grid is emptied could leave widgets pointing at freed data. I still need to check that the grid and tree don't keep item data that points into these objects.

While I'm here, Walk::root is assigned from rootRow.get() but is probably never read, because the walk works from rootElement and the cursor. I'll drop it rather than keep a raw pointer to a row that can go stale. I need to confirm nothing else in the file reads walk.root. A test should fill the view twice on the same document and check two things: m_keepAlive holds only what the second fill puts there, and the grid and tree show just one copy of the structure.